The report engine declares parameter and variable support, but none of it is implemented yet, so reports that declare dialog parameters, read or write report variables, or bind labels to variables cannot run. I want a working parameter set. User parameters and report variables should share one namespace where names are matched case-insensitively. Values should be readable as string, integer, float, date or boolean, keeping their type when set typed. Required, enabled parameters must be checked before printing. Lookups of unknown names and out-of-range indexes should fail with clear messages in Portuguese, like the rest of the engine.

Right now the file holds only its leading comment and the report header include. Everything declared for the parameter set has no body: the item class TnpqParamItem, the dialog-control wrapper TnFraControle, the container TnpqPowerParam and ParamMapper. Any report that declares a parameter or binds a label to a variable fails to link or has nothing behind it. Labels keep a raw TnpqParamItem pointer as their variable binding, so whatever storage I choose has to keep item addresses stable while more parameters and variables are added later.

For storage I'll keep a vector of unique_ptr items plus a parallel vector of unique_ptr controls, one per item, and an unordered_map from the upper-cased name to the position. Holding items by unique_ptr keeps their addresses fixed when the vector grows, which the label bindings and ParamMapper's member pointers depend on. Keying the map by AnsiUpperCase gives the case-insensitive lookup. Because parameters and variables share the map, Variable(name) returns a declared parameter if one exists and only creates a new variable item when nothing matches. AddParam, in contrast, refuses a duplicate name with a "declarado duas vezes" exception, since declaring the same parameter twice is a layout error.

Each item stores its text and, next to it, an optional typed Variant. The typed setters write both: SetAsInteger, SetAsFloat, SetAsDate and SetAsBoolean (booleans become "1"/"0"). SetAsString clears the typed value, so edited text always wins. The getters prefer the typed value when it has the matching kind and otherwise parse the text. GetAsInteger also falls back to parsing when a stored int64 does not fit in 32 bits. GetAsBoolean trims the text and accepts "1", "true" or "sim", the last two compared case-insensitively. AsVariant returns the typed value if there is one, Null for empty text, and otherwise converts the text according to the declared TParamType. SetValue dispatches on the Variant kind and throws EInvalidCast for an array, because a vector is not a parameter value.

Lookup comes in two strengths. Find returns null when the name is unknown. Param, EdFindFieldControl, GetValues and the Ed* setters throw "Parâmetro '…' não encontrado." I keep this asymmetry: SetValues goes through Variable, so assigning an unknown name creates a variable, while reading an unknown name is an error. CheckRequired skips variables, disabled parameters and non-required ones. For the rest it throws on trimmed-empty text and uses the caption in the message, because that is what the user sees in the dialog. Items(i) checks bounds and reports the bad index. TnFraControle just forwards its text operations to its item. Its GetAsInteger uses StrToIntDef with 0, so a blank field reads as zero and does not throw.

In AddParam the caption falls back to the name when it is empty, and the default text is also applied as the initial value. A newly created variable's caption is its name. ParamMapper's two overloads, one for an initializer list and one for a vector, both resolve their pointers through Variable, so a mapped name that was never declared becomes a variable and does not fail.

Tests should pin down the following. Lookup ignores case. Variable on a declared name returns that same parameter. A duplicate AddParam throws. Item addresses stay the same after many more additions. A typed integer read back as float is exact, and after SetAsString the value comes from parsing the text again. The boolean spellings are accepted as described. An array passed to SetValue throws. CheckRequired ignores disabled parameters and variables but rejects a blank required one. GetValues throws on an unknown name while SetValues creates it.